The box-access interface and the IDs that go with it (job IDs and result boxes) sit in the generic engine namespace, under a common services header. Yet they belong to the job layer, which drives pipelines and fills result boxes. The service legs should not depend on boxes. The app's box bridge has to keep compiling against the new home of these types.

Today the app's BoxBridge implements engine::BoxAccess. Its Request struct holds an engine::JobId and an engine::ResultBox, which defaults to Reference1. ReadSource and WriteResult take the same engine types. The interface is moving into the jobs namespace, in a jobs box-access header, and legs will report their notices through a LegNotices abstraction instead of writing to boxes themselves. So every engine:: qualifier in the bridge has to become jobs::. The behaviour stays the same: the same request kinds, the same default box, and the same marshalling to the UI thread through Drain.

I am only re-qualifying names here. I am not adding using-declarations or aliases that would keep the old engine names alive, because a leftover alias would hide stale uses elsewhere. The header declaring BoxBridge needs the same rename, including the Hooks signatures and the include path. Tests should show that the bridge still overrides the pure virtuals, so any signature mismatch fails at compile time. They should also show that reads and writes still round-trip through Drain.